The test fixture that saves a libsvm-trained model to a file builds and trains its own model inline. Other tests probably need the same trained model in memory, not only as saved text. Training should live in one shared place so both stay identical.

Today libsvmSavedModel does everything itself. It builds twelve patterns whose labels cycle through `classes`, using features 0, 3 and 24. It fills an svm_parameter: degree 2, gamma 0.5, coef0 1, C 1, nu 0.5, p 0.1. It silences libsvm's printing, trains, saves to `file`, and frees the model. Its header comment spells out that recipe. Any test wanting the trained svm_model directly would have to copy all of this, and the copies could drift apart.

I'm moving the training into a TrainedLibsvmModel object that takes type, kernel, probability and classes, owns the model and exposes it through model(). libsvmSavedModel then only saves &trained.model() and returns the file text, or an empty string when svm_save_model fails. The header comment should point at TrainedLibsvmModel rather than repeat the parameters, so the details are written in one place. The new class must still free the model and silence printing. A test should check that the saved text is unchanged for each type and kernel.